Every window test starts the program by hand with the same steps: reset the exit state, create and show the title window, click "Jugar", and wait for the game window. The copies have drifted. Some wait for the title window to be exposed and some don't, and some check that the game window exists before waiting on it while others don't. I want one shared way to start and enter the game, so every test begins from the same state.

Today each test repeats the sequence with small differences. It calls salida::reiniciar, news up a Primero, shows it, clicks the "Command1" control found through hijo, takes primero->juego(), and waits with qWaitForWindowExposed. TestAndar and TestJugar never wait for the title window. They also pass juego straight to qWaitForWindowExposed without first checking that it is non-null. TestJuego checks for null first. TestPrimero and TestPartidaCompleta do wait for the title window. I'm putting two inline helpers next to clic and hijo in the shared header. One starts the program and returns the shown Primero. The other clicks Jugar and returns the exposed Juego, or nullptr.

Since helpers can't use QVERIFY, the start helper only warns with qWarning if exposure fails. The tests that care then assert primero->isVisible(). The play helper folds the null case and the exposure failure into a single nullptr, so each caller needs only QVERIFY(juego). The header now has to include Juego.h and Primero.h. Tests should still pin down that the title window is visible after starting. TestPartidaCompleta should also check that the title window hides once the game opens.